When a number box on a tab page that isn't showing gets a bad entry, the range message appears and the read fails. The user still can't see which box is wrong, because its page stays hidden. The page holding the box should come to the front before the message. Showing it must not fire the page-change handler, since no user picked a page.

Today ReadUInt parses the text, and on failure it shows the RangeMessage box, sets focus on the edit and calls selectAll. None of that brings up a hidden tab page, so focus lands on a widget the user can't see. I'll walk up from the edit through its parentWidget chain. At each level I check whether the grandparent is a QTabWidget; the direct parent is the tab widget's internal stack. If so, I use indexOf on the page and switch to it before the message box. Going through all ancestors handles nested tabs. Levels where indexOf returns a negative index are skipped.

For our TabCtrl I'll call SetCurSel instead of setCurrentIndex. I expect it selects without emitting SelChange, the way a programmatic selection shouldn't notify, but that still needs checking in controls.h. Plain QTabWidgets get setCurrentIndex. The header comment should mention the page being shown. The test should use a two-page TabCtrl with the edit on page 1. It should check that the read fails, GetCurSel is 1, the edit has focus with "x" selected, and a QSignalSpy on SelChange stays at zero.